At integer orders, the double-double series for J and I still computes 1/Gamma(1 + nu) through the general gamma path. That costs accuracy and carries a looser error bound than needed. Small integer factorials should come from a cheap product with a tight, stated error.

Today the double-double series gets 1/Gamma(1 + nu) only from ReciprocalGammaDd, even when nu is a small non-negative integer. A direct product of doubles is more accurate there, and its error is easy to state. I am adding a factorial routine that returns N! or 1/N!. Up to SmallFactorialLimit (40) it multiplies 2 through N in double-double, each step within 2 u^2, plus one division of 15 u^2 for the reciprocal. It records the bound 1.01 (2N + 15) 2^-106 and sets the exponent to zero, since 40! fits easily in a double. Above the limit it defers to the existing routines: ReciprocalGammaDd(N) for the reciprocal, and GammaDd(N + 1) only when N is below MaxGammaOrder. Negative N returns false.

The series caller needs a wrapper that picks this path at integer orders, and the header needs the declaration and the limit. Tests should check the values against exact factorials for N from 0 to 40, including N = 0 and 1 where the product is empty. They should also cover the switch between 40 and 41 for both N! and 1/N!, failure for negative N, and failure at N = MaxGammaOrder for N!.